When a modem is copied and the copy is grabbed at its centre while the mouse is still over the original, the copy lands exactly on top of it. The original stays hidden until the mouse moves, and a click without moving leaves two modems stacked. A copy should stand aside, as a newly inserted modem already does.

Today GraphEditor::CopyModem makes the copy the context and the active figure, then calls GrabAtCentre(copy), which puts it under the mouse. When the user copies a modem and clicks right where it is held, the copy sits exactly over the original. The insert path already handles the same case through StepOffStackedFigures, which moves the new figure down and right until no other modem occupies its spot. Calling that same helper in CopyModem right after GrabAtCentre is the natural fix. It keeps one rule for both paths, and the next mouse move still brings the figure under the pointer as usual. I also update the helper's comment so it mentions copies.

For the test, I extend the existing insert test and rename it to cover copy as well. After the insert section I hide the Ominaisuus dialog, trigger the "Copy2" action and click at the same mouse point. The test then expects four figures and zero stacked ones, and after another click without a move, still zero stacked.